The level's mesh cache (.msh) and snow cache (.sno) are each read and written by their own code. Only the mesh cache records which level file it came from. The snow cache is trusted whenever its record count fits the file size, even if the level has changed. Neither cache can detect a damaged byte inside its records. Both caches should be tied to the level file they were built from and should reject any altered content. A stale or damaged cache should be rebuilt from the scene rather than loaded, and both caches should follow one common on-disk format.

The mesh cache is currently handled entirely in this file. Save opens a ".tmp" file and writes the vertex count, then the raw MESH_VERTEX array, then the triangle count, then the raw MESH_TRIANGLE array. It finishes with a 12-byte stamp: the tag "LVL1", the level bank's size and its FNV-1a checksum. It then swaps the temporary file into place with MoveFileEx. Load checks that the counts add up exactly to the size minus the stamp, and compares the stamp against StampOfLevel. The snow reader elsewhere has its own copies of ReadU32, ReadF32, PutU32 and PutF32, and it checks only that the count matches the size.

That leaves three gaps. First, the snow cache is not bound to its level at all. Second, neither cache covers its own bytes: a flipped byte in a vertex passes the count check and, if the value stays in bounds, the TablesAreSound check as well. Third, the mesh writer dumps struct memory. Whatever sits in the unused fields goes to disk, and the little-endian layout that Load assumes when it reads field by field only holds by accident of the platform.

I will move the byte helpers, StampOfLevel, the atomic write and a seal into one shared level-cache module used by both callers. The seal holds a per-cache tag, the level size, the level checksum, and finally a checksum of every byte before it. I could instead bolt a content checksum onto the mesh stamp and copy it into the snow code. That would keep two readers and two writers drifting apart, and the disk-file and temporary-rename handling belongs in one place. This file then only has to produce its records. MeshCacheRecords writes each field explicitly: x, y and z as little-endian floats followed by a zero word, and a, b, c and the kind as u32 words. It no longer writes memory images. Load gets back just the records once the seal checks pass, so the Free calls and the FILE_HANDLE and disk_files includes go away.

On the read side the bounds still need care, because the records are now a plain vector rather than a file. There must be at least 8 bytes for the two counts. The vertex count must satisfy v ≤ (size − 8) / 16 before I read the triangle count at offset 4 + 16v. Then t·16 must equal exactly size − 8 − 16v, computed in 64 bits so that a huge count cannot wrap. The kind is written as a full u32, but Load keeps reading only cursor[12]. That is the low byte in little-endian order, so the two sides agree. The mesh tag becomes "MSH2", so any older cache fails the seal and is rebuilt rather than misread. The TablesAreSound check stays as the final gate.

Beyond this file, the header loses its LEVEL_STAMP declaration, since that now comes from the shared module it includes. It gains kMeshCacheTag and MeshCacheRecords, and the Load comment has to describe the seal. The snow reader switches to ReadLevelCache with its own tag. The shared reader should probably also cap the file size, and silence file errors the way the old snow reader did.

Tests should round-trip a small mesh through Save and Load and get identical vertices, triangles and kinds back. A cache must be rejected after the level bank changes, after any single record byte is flipped, after truncation, when the counts disagree with the length, and when it carries the old "LVL1" layout. An empty mesh, with zero vertices and zero triangles, should still round-trip.